Tessaly can read PNML but cannot write it. Users want a command, `tessaly-cli export-pnml IN OUT`, that writes a net file as PNML so other Petri-net tools can open it. A net Tessaly has exported and then imports again should come back exactly as it was, byte for byte against a resaved copy, even where it uses features plain PNML cannot express. Export should also list on stderr the objects that only Tessaly understands, so users know what other tools will miss.

Today PnmlToNetText always goes through ReadNet. That parses the XML, checks for a pnml root and a net element, and builds a skeleton Net. After that come PlaceUnplacedNodes and the ObjectNamer, and then the net file text is written from the skeleton. That is fine for foreign PNML. A Tessaly export, though, can only describe the P/T part in standard PNML. The objects the new export reports as Tessaly-only (in the every_class test net that is b1, u1 and L3 through L11) would be lost, and layout and naming would be rebuilt rather than kept. So a round trip can never be byte-exact.

My plan is for the export to embed the whole net file in a toolspecific element tagged with kToolName, and for import to prefer it. The skeleton could not carry everything without growing a second schema, so I do not try to rebuild from it. I split the XML loading out of ReadNet into ParsedRoot, so the malformed-XML error with its line number stays the same for both readers. TessalyNet looks under the root's net for our toolspecific child and, if it holds a nested net element, returns that text unchanged. If anything is missing, it returns nullopt and we fall back to ReadNet. Malformed XML still throws from the first parse. A non-pnml root is not checked by TessalyNet: unless its net child holds our toolspecific element, it falls through to ReadNet, which reports the real error. kToolName has to come from the export header.

Tests check that every .pn2 sample survives export and then import byte for byte, compared with a resaved copy. They also check that export's stderr is empty for a plain net and lists the Tessaly-only objects for a rich one.